Each operation's action id string (for example "settings.update-operation") is spelled out separately across the settings app: in the keys header, in the app's list of operation kinds, and in several panes. Some panes also keep a request tag alongside the id. These copies can drift apart without anyone noticing, and the pane indices are bare numbers. There should be one authoritative mapping from each operation record to its action id that everything else derives from.

Right now the keys header declares kDeviceLocalActionIds as a hand-written array of fourteen strings. It also only declares operation_key, and the template definition lives elsewhere. Callers such as the account submission_key have to look up the id themselves and pass it in. The app keeps its own 17-entry kOperationKinds array, and the update, network, audio, users and storage panes each hard-code their action string. Update, users and storage also carry request tags. That makes at least three independent copies of the same ids. I'm moving the record-to-id mapping into a shared table header that provides kOperationActionId, kDeviceLocalActionIds and is_device_local. Keys then includes that header instead of owning the array. Each pane's constant becomes an alias for kOperationActionId of its record, and kOperationKinds is built at compile time from the device-local list so it can't fall out of step.

I'm moving operation_key's definition into the header, which I think is simpler than instantiating it explicitly for every record type. It builds the key as action_id, then ':', then write_record's JSON, so the key format doesn't change. I'm also adding an overload that looks up the id from the record type itself. A test should check that kOperationKinds keeps its order: open-pane, account, the device-local ids, then provider. It should also check that keys are byte-identical to before. The call sites of device_local_row and of the dropped request tags still need a look.